Trailing comments across the sources are spaced inconsistently: some sit three spaces after the code, and others are padded into hand-aligned columns. The code should follow one style the formatter enforces, so later edits don't cause whitespace churn or noisy reviews.

In this header's private section, the `m_piece` comment under `_WIN32` sits three spaces after the code. On the other branch, the `m_pos`, `m_end` and `m_zero` comments are padded so they line up in one column. These are probably hand-made choices rather than the output of one formatter rule, and other files show the same mix. For example, the `chartype_*` declarations and the `HeapCalls` members are column-aligned, while `kLoadChunk` and `m_sink` use three spaces. I prefer a single fixed gap of two spaces before every trailing comment over keeping the alignment. With alignment, renaming or adding one member re-pads all its neighbours. A fixed gap touches only the line that changes.

Nothing about behaviour changes. The members, their types and their initial values stay as they are. Only the whitespace before each `//` moves. The same rule has to be applied across the other sources in the same pass, or the mix simply persists. Some long lines elsewhere also get rewrapped, probably to fit the formatter's settings. The `m_zero` line gets one space shorter, so it cannot newly break the line limit. To verify, the project should build exactly as before, and running the formatter in check mode should report nothing for this file or the others.